The scripted app server that the screen tests use still serves through the small cpp-httplib test server, while the sandbox app server now serves HTTP through its own service. So screen tests exercise the app against different HTTP handling than the sandbox gives, and the test server's shutdown still has to force kept-alive connections closed. The scripted server should serve through the same HTTP service as the sandbox. Held answers must still hold up no other connection, and stopping must release them and return promptly. Its behaviour should not change: per-path replies, 404 otherwise, and requests recorded in order.

Today `ScriptedAppServer` owns an `HttpTestServer` and registers one lambda for POST and GET on every path. The lambda waits at `server.answers.pass()`, records the path without its leading slash and copies the `httplib` params into a map. It answers with the reply set for that path, or leaves status 404. Then `server.start()` runs, and the app's settings point at 127.0.0.1 and the port. All of this rests on cpp-httplib and on the test server's shutdown loop around `dropConnectionsOn`. That helper is now test-only, because the sandbox serves through `sandbox::HttpService` instead, and `AnswerGate` has its own header, support/answer_gate.h.

I could keep `HttpTestServer` for this class, since it still exists for replies the sandbox never gives. But then screen tests would keep talking to a different server than the one the sandbox runs. So I am putting a small `ScriptedServing` holder in this header. It builds a `sandbox::HttpService` with default values for its first two arguments and `kThreads` (8) as its thread count. Its handlers are our serve function, a head check that accepts every request, and a refusal reply of 400 text/plain. The port comes from `http.start(0)` in its constructor. It keeps an `AnswerGate answers` and offers `baseUrl()`. `ScriptedAppServer` then hands its serve lambda to the constructor. `HttpService::Request` already carries `params` as a map, so the copy loop goes away. The lambda returns a `Reply` of 404 with an empty body, or 200 with the stored content type and body. The fourth field of `Reply` is unclear to me; I pass false throughout, as the refusal handler does.

Order matters in a few places. `stop()` must release `answers` before `http.stop()`. Otherwise a handler parked in `pass()` keeps its thread and the stop would wait on it. The destructor calls `stop()`, and a test may already have called it, so I still need to check that `HttpService::stop` can run twice. `answers` is declared before `http`, so it is built first and destroyed last, after the threads that might wait on it. The serve lambda refers to the `server` member while that member is being constructed. This works because it only runs on requests, which can only arrive after `start`. The settings are written after that.

The existing screen tests should pass unchanged. Beyond that, a test should hold `answers` with one request out and check that a second request to another path is still answered. It should also check that stopping while an answer is held returns promptly and leaves nothing waiting.